The editor code mixes two naming styles for free functions. Most helpers are camelCase (onSetCursor, geometryOf, copyGraphBands, stateOf), but a handful are still PascalCase: the graph's band selection and hit-testing helpers, the host parameter notifier, the fader-cap pixel helper, the control resource loaders, and the fader/slider position converters. This makes call sites inconsistent and the helpers harder to find by name. I want these functions to follow the same camelCase convention as the rest of the free functions, with no change in behaviour, so that the codebase reads uniformly.

In the graph editor file, the mouse and cursor handlers (onSetCursor, onLeftButtonDown, onMouseMove, onMouseWheel, onRightButtonDown) already use camelCase names and call camelCase helpers such as geometryOf, copyGraphBands and stateOf. Yet they also call SelectBand, which is defined right here after the anonymous namespace, and HitTestBand and HitTestHandle, which are probably declared in a graph-geometry header. Those three are the odd ones out. The problem is purely stylistic: the code works, but the mixed casing is inconsistent.

What I plan is a straight rename, with no change to signatures, argument order or logic. SelectBand becomes selectBand, and it keeps setting fx.currentBand and sending TCM_SETCURSEL to the IDC_BAND_TABS control. HitTestBand becomes hitTestBand, and it still reports the hit kind through its out-parameter. HitTestHandle becomes hitTestHandle. I considered leaving PascalCase wrappers behind for compatibility. That only makes sense if something outside the project calls these names, and these are internal editor helpers. Keeping both spellings would also undercut the point of tidying up, so I rename them outright.

The same convention applies to other files, so I handle them together. NotifyHostParameter becomes notifyHostParameter. FaderCapPixel becomes faderCapPixel, in both its header declaration and its definition and at its call inside PlainFaderCap. LoadControlResources and ReleaseControlResources become loadControlResources and releaseControlResources. DbToFaderPos, FaderPosToDb, SliderPosToRatio, RatioToSliderPos, SliderPosToRelease and ReleaseToSliderPos become their camelCase forms everywhere they are used, including the output-gain fader code and the host parameter conversions.

I deliberately leave PlainFaderCap and AmpToDb alone for now; that is a separate tidy-up. I still need to look at every declaration site, not just the definitions. That means the graph header for the hit-test functions and wherever selectBand is declared for other callers such as the tab control handler. It also means whatever calls the resource loaders, probably the module entry or startup code. A missed declaration shows up as a link or compile error rather than silently. One rename needs extra care: selectBand must not clash with any existing lowercase name in the same scope.

Since behaviour is unchanged, the main check is that the project builds and links cleanly. Beyond that, any existing tests of hit-testing, fader-position round trips and ratio/release slider mapping must simply be updated to the new names and still pass with identical values. A useful pin would be a test confirming ratioToHost and releaseToHost produce the same normalised values as before, since those sit on the renamed converters.